Converting large plain-text files to PDF is slower than it should be. For every input line the writer copies and reallocates the text several times: to transcode it, to escape backslashes and parentheses, and to wrap it in the text-showing operator before it is buffered. Most input is plain ASCII with nothing to escape, yet it pays the full cost every time. I want the per-line path to be substantially cheaper while the generated PDF stays byte-for-byte identical, including the offsets recorded for the cross-reference table and the existing behaviour when output would pass the 32-bit offset limit.

Today `writetext` reads each line into `raw`, moves it into `ToWindows1252`, and passes the result to `EscapeLiteral`, which holds a fresh `std::string line` for every iteration. `EscapeLiteral` takes its text by value and, when any of backslash or the two parentheses is present, runs three `ReplaceText` passes, each building a new string. `writeTextLine` then copies the escaped text again into the `textLine_` member between "T* (" and "\r\n) Tj" before `putline` appends it to `s_.buffer`. `IsBreak`, used when long lines are cut, searches `kBreakCharacters` linearly for every character it tests. Every line is therefore copied at least twice, even plain ASCII with nothing to escape.

I want to reuse one `line` string across the loop and append into it directly. For the escape I add a function that appends to an existing string. A single pass that puts one backslash before each backslash or parenthesis gives exactly what the three chained replacements give: backslashes are doubled first, so the backslashes added for parentheses are never doubled again. For ASCII input I skip transcoding entirely. That is only correct because `ToWindows1252` already returns pure-ASCII text unchanged, so I check the same condition, that no byte is 0x80 or above, up front. The break test becomes a 256-entry table built at compile time. I index it through `unsigned char` because `char` may be signed. Since no NUL is among the break characters, NUL stays false, as it is now.

For the text-line wrapper I could keep the reused `textLine_` buffer. That still copies the text once more, though. Instead I give `putline` an overload that takes the pieces as a list of string views, sums their lengths, and appends them one after another. The location arithmetic stays the same: the total length plus one for the `\r`. The check against `kMaxLocation` still happens before anything is appended, so a line that would overflow is never half-written. The single-view `putline` forwards to the new overload. `textLine_` goes away, and the header needs `<initializer_list>`. `rest` is a view into `line`, which is fine because `line` is cleared only on the next iteration. Form-feed detection still runs on `raw` before escaping. Because `raw` is no longer moved from, its storage can probably be reused by the reader, and that is worth a look in `next`.

The test I care about most checks the escape equivalence directly. It generates many short random strings over backslash, parentheses, the letter a and spaces, and asserts that the one-pass escape equals the chained `ReplaceText` calls. The existing literal cases stay as well. A conversion of mixed ASCII and UTF-8 input should also produce unchanged output.